Reading a system file's dictionary keeps a single buffer that holds every byte from the start of the file and grows fourfold, copying its contents each time. A large dictionary therefore costs memory and copying in proportion to its whole size. Bytes already parsed are never needed again, so memory use should stay bounded near what is being parsed now.

Today `load(end)` keeps file bytes [0, m_loaded) in `m_buf`. When a read goes past that, it allocates max(end, 4·m_loaded, 1 MiB), clamps it to the file size and to `kMaxDictionary`, memcpys all earlier bytes across and preads the rest. Because parsing only moves forward, everything before `m_pos` is dead weight. I am replacing `load` with `fill(at, n)`, which makes the window begin at `at`. Whatever is still unread moves to the front, with memmove when it fits and a fresh allocation when it doesn't. Capacity starts at max(n, 1 MiB) and later becomes max(n, 1 MiB, 2·capacity), so one huge `take` still succeeds. The header needs `m_base` and `m_capacity`, and its comments need to say "window" instead of "growing blocks".

Edge cases: a pread error or EOF should only count as failure if fewer than `at + n` bytes arrived. The `kMaxDictionary` check moves into `take`, so memory and fd inputs fail with `SPSS_NO_MEMORY` at the same point. Pointers from an earlier `take` now become invalid once a later call refills the window. Because of that, the readers that copy missing values and labels probably need to copy right away, and their callers need a look. Tests should cover a dictionary larger than 1 MiB, a single take bigger than the window, and a truncated file giving `SPSS_FILE_RERROR`.